The selective-blur tests carry a lot of hand-written plumbing. The tile-rendering test builds the render info field by field, plants the source image on the effect's first parameter and calls the effect class's render directly. It also copies the crop pixel by pixel. Two tiny tests say the same thing from two sides: with nothing to blur, Selective Focus and Skin Smoother return the picture unchanged. The file should read as a statement of behaviour, not as host emulation. It should lean on the shared effect harness the way the other effect tests now do, with no loss of coverage at either depth.

Two tests here check the same promise. `SelectiveFocus.EmptyMatteLeavesTheSourceWhateverTheBlur` darkens a noise picture to a third of its values. It sets `mattePosition` 100, `matteRange` 0 and `blurX` 80, then expects the render to equal the source exactly. `SkinSmoother.ConstantPictureStaysConstant` renders a flat 33 by 21 picture with alpha at half, `blurX` 9 and `matteBlur` 4, and expects it back unchanged. Both mean "when nothing is selected for blurring, the picture passes through", so I want one `SelectiveBlur` test that covers both effects at both depths. Its comment should say why each case is empty. For Selective Focus, the picture is dark and the matte window sits over the whitest tones. For Skin Smoother, a flat picture has no edges and its blur is itself.

In the merged test I set the parameters in one call each with `apply`, which the harness already takes as a list of key and value pairs. That keeps each effect's settings on one line next to its name. Both pictures stay as they are, so I do not change what is checked. The dark noise keeps its divide-by-three, because that is what keeps every pixel out of a window at position 100 with range 0. The flat picture keeps its odd size and half alpha, so edge handling and alpha are still covered. Each expectation keeps `<< bytes` so a failure names the depth.

`RenderRectInsideTheImage` is the noisier one. It copies the crop sample by sample into a new image. Then it fills a `RenderInfo` with `is16`, the image size, the output image, the render rect and an output rect of `{0, 0, 25, 40}`. It puts the source on parameter 0, calls `effectClass->render` and resets the parameter. The Center Spot preview test repeats much the same routine, with a half scale and preview on, and it now goes through the harness's `renderInto`. I'll do the same here, passing the source, the output, the rect and the 40 by 25 document size. I still need to check that `renderInto` sets `is16` from the image depth, uses the whole output as the output rect, and leaves the scale at 1 and preview off when not asked. Otherwise this test would quietly change what it renders.

For the crop I'd rather take a view of the source over the rect and clone it than write the triple loop. The harness probably provides `viewOf` for this. I need to confirm it returns a view that `clone` turns into an owned image with the same channels and depth. The expected result is rendered from that crop with a separate harness, so any shift in the crop would show up as a mismatch rather than pass unseen.

With the manual loops and plumbing gone, `<algorithm>` and `<cstdlib>` look unused. Before removing them I'll search the rest of the file for `std::min`, `std::max`, `std::abs` and similar. `ViewsOfMasksAreGreyAndOpaque` and the comparison loop after the tile render are still in place and might use them.

What the tests must keep pinning down is that every setting is exact to zero difference at 8 and 16 bits, for both the empty matte and the flat picture. The tile render must still agree with rendering the crop alone, for both views. Pixels outside the rect must keep the output's prefill of `{1, 2, 3, 4}`, so that a render that spills outside the rect is still caught.